In comparison mode the tree scanner stats every file itself before it enters the list, even when those files go straight to a hash pool that opens each one anyway. Every regular file is therefore looked at twice. The scanner should be able to leave that look to its consumer. The list must still end up holding what a scanner that stats everything would have found: sizes and times filled in, and files that vanished or are no longer regular files dropped.

Today `scanFolder` calls `listing->fileFacts` for every accepted file and fills in Size and DateTime before `addEntry`. In comparison mode `addEntry` then hands `OnFile` the key and a reference to the New side. The hashing consumer needs only the path and the New side to write the hash into, and its pool opens the file anyway. I want an opt-in flag so that files the listing reports as regular enter the list without a stat, with their New side holding neither size nor time. `OnFile` will get the list iterator plus an `unseen` bool instead of key and details, because whoever fills in a deferred entry may also have to reset New and erase the whole entry when it has no Old side. A key alone cannot do that cheaply. The header comment must promise that entries stay put whatever `OnFile` does to others, since iterators are kept while other entries get erased.

Edge cases: a file gone or no longer regular by the time the pool opens it, a link loop that cannot be opened, and a scan stopped early with unseen files still queued. Those still need a stat so the list stays whole. Tests should pin down what the hash pool's stat reports for regular files, gone files, folders, fifos and link loops, both by folder and by path.